The main frame does not act on the Classifiers menu entries for Region and Settlement. Their state is never updated, so they are not enabled or disabled to match the context, and choosing one does nothing. Users need these entries to open the matching classifier selection, and to see them enabled only when that selection is possible.

CMainFrame::UpdateCommand switches on command ids, sets state->enabled for the ones it knows (such as ID_EDIT_BOOKMARKS through HasBookmarkWindows), and returns false for the rest. ExecuteCommand runs the known ids, calls UpdateCommandUI, and returns true. ID_CLASSIFIERS_REGION and ID_CLASSIFIERS_SETTLEMENT fall to the default branch in both, so the frame never handles them. The bookmark command already follows a pattern: a free function in a shell header that takes the frame. I will do the same with a classifier selection header. It exposes a kind enum (kRegion, kSettlement), a CanSelect(frame, kind) query and a Select(frame, kind) action. Keeping the logic out of the frame, and keeping both ids on one path that maps the id to the kind, avoids duplicating the code per classifier.

After Select runs, I call UpdateCommandUI, because the selection probably changes what is enabled. The new header and its implementation still need writing, and whoever defines the ids still needs to be checked. Tests should pin down two things: each id is enabled exactly when CanSelect says so, and executing each id passes the right kind to Select without mixing region up with settlement.